Clicking a desktop notification now selects the matching message, but the main window stays hidden or behind other windows. The window is closed to a background process, so the click shows nothing. A click should bring Tidewell's main window to the front with that message already selected.

In launch(), m_state->configureNotifications installs the notification setup, and that probably includes the NotificationHandler::shared() onTap callback that selects the message and application. The delegate has no way to reach the window, and with the new widget front closing the window no longer quits the app. So a tap updates the selection invisibly. I'll add an activationRequested() signal to AppDelegate. main connects it to MainWindow::showAndRaise, which keeps the delegate free of any window dependency.

Rather than editing the state's handler, I wrap it after configureNotifications. I move the existing onTap into the new lambda, call it if it is set, then emit. That order puts the selection in place before the window rises. The null check matters because the state may install nothing. This assumes configureNotifications sets onTap synchronously, which still needs a look. A test should tap with and without ids and check that the selection happens and then exactly one activationRequested is emitted.